The source files don't match the project's formatting rules. An include is out of alphabetical order, and several wrapped calls and lambdas break their lines differently from what the formatter produces. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise.

In the image-source selection code, the include block lists "startfolders.h" right after "filechooser.h". That puts it out of alphabetical order, because it belongs after "renderjob.h". The progress update in the decode-succeeded handler splits the argument of pDialog->setValue across two lines with alignment under the open parenthesis. The formatter would instead break after setValue( and keep the cast expression on one indented line. The settings test has the same kind of drift: the qobject_cast of QApplication::activeModalWidget() and the lambda given to FileChooser::setOpenFilesOverride are wrapped differently from the formatter's output.

I'm not changing any behaviour. The progress percentage computation, the increment of importSucceeded, and the lambda bodies stay exactly the same. My plan is to run the project's formatter over these files rather than edit them by hand, so the result matches whatever config the formatting check uses. Other files probably need the same pass. Reordering the include is harmless only if the headers don't depend on include order, so a build should confirm that. The existing tests cover this change, and no new test is needed.